Dialogs with a body widget above an OK/Apply/Cancel row, such as the auto-fan wizard and fan config, each build the same vertical layout by hand. This boilerplate is duplicated and easy to get subtly different. The layout should come from one shared place, with no visible change to the dialogs.

Today frmAutoWiz's constructor calls dialogButtonRow to get a QHBoxLayout with cmdOk, cmdApply and cmdCancel wired to their click handlers. It then creates a QVBoxLayout on the dialog, adds SSTab1 and appends the button row. frmFanConfig repeats the same three lines around SSTab3, with its buttons in a different order. The only thing that varies is the body widget and the button list. So I'm adding a helper next to dialogButtonRow that takes the dialog, the body widget and the button list, builds the row, and installs the vertical layout on the dialog. That file needs the QVBoxLayout include.

I keep dialogButtonRow as it is rather than folding it in, because other dialogs probably use it on its own. Each caller keeps its own button order, so frmFanConfig's Apply-first order survives. The helper creates the layout on the dialog as before, so ownership and parenting don't change. A test should check that the dialog's top layout holds the tab widget first, then the button row, and that the buttons keep their object names, labels, order and click handlers.